Several parts of the main window feel unfinished. Backup rows show the source folder in the stored internal form (like `Z:\...\`) and not as the system names it. After Create, nothing is selected, so the row commands stay off. The date column is too narrow to show a date with its time. The settings and restore-options windows do not take the keyboard, so Enter and Escape do nothing until the user clicks. Jobs finish without saying what they did. Rows should show native paths, the new set should be selected, and Enter and Escape should work at once. The status bar should report what was written or restored.

The session test currently builds its expected row names from `tmp.Internal("Documents\\")`, the stored form of the folder. That is what the rows show today, and the path text field is expected to show the same thing. The restore job already has its own helper that rewrites a point name with the native source path, but the main list does not. What the user reads in the list and what the restore progress shows therefore disagree. I will show rows as `"Backup_0000_of_" + tmp.Native("Documents/")`. The commands still need the stored name, so the event-loop test checks `BackupRowNames` separately. The display text and the stored name become two things, and no code should parse the row label back into a name.

After Create, the transcript expects menu item 1 to be disabled and only later enabled. This is because the new set is not selected. Selecting it right after the refresh makes the row commands usable at once. The first `menu-state 0 1` in the long session then becomes "enabled". The new session test checks `value 0 10` as 0 and `enabled 0 11` as 1 straight after the sound. The event-loop test pins the same thing with the fake toolkit. It also checks that a cancelled chooser leaves the last status text in place and does not clear it.

The date column today seems to have a fixed width. The old numbers say so: column 0 was 545 out of 745, with 80 for the size column, so the date column was 110. A date with its time, "28.12.2026 / 23:58", may not fit at 110 in every font. I want the date column to be as wide as the text it holds, with 110 as the least. Column 0 keeps taking what is left. So the test cannot hard-code 545 any more. It reads columns 0 and 2, checks that dates is at least 110, and checks that column 0 equals 745 − 90 − dates. The saved `ColumnWidth` after maximizing becomes `width - 55 - 90 - dates` in place of `width - 255`. This is the same formula, only with the date width no longer a constant. The script needs an extra `column 0 10 2` query for this.

For keyboard handling, the settings window gets the default and cancel roles on OK and Cancel, and focus goes on OK. The restore options window also gets focus when it opens. The new test opens settings twice, once closed with Escape and once with Enter, and expects an open/close pair each time. It then opens restore options, cancels with Escape, opens them again and accepts with Enter. After that a "Restoring data..." job window should follow. If the keys did not reach the dialog, `wait-closed` or the later waits would hang, so the script itself serves as the check.

For outcomes, Create writes "Backup of <native folder> written: N files, size" to the status bar. The sizes in the fixture are 19, 20000 and 14 bytes, which gives "3 files, 19.6 KB". Restore writes "<shown point name> restored to <native target>". I also check that a.txt lands under Out at the path below the root, using the native path minus its leading character. This confirms that the restore really ran with the complete-structure option selected by default.

Other places need the same switch to native paths, such as the declined-replace test's row prefix and the `text 1 28` expectation. The stored file names under Backups stay in the `SetName(Internal(...))` form, because only the display changes. The event-loop test for Update should compare `BackupRowNames` rather than the displayed row text.